The JPEG decoder's fast inverse DCT handles camera pictures two blocks at a time in AVX2 registers, and only that. On CPUs that run AVX-512 whole, it could handle four blocks at once and decode faster. The output must still match libjpeg's samples exactly. Callers and tests need a way to learn how many blocks go through the transform together.

Today `transformInPairsWhereExact` swaps libjpeg's inverse DCT for a kernel that takes two blocks at once. `transformsInPairs` only says yes or no. The scan holds a single waiting block until its partner comes. On an AVX-512 machine that leaves half of each register unused, since each block fills one 128-bit lane. I want a four-block kernel alongside the pair. The header then has to report a count, so `blocksTransformedAtOnce` returns 4, 2, or 1 when libjpeg does the transform. I rename the hook to `transformInGroupsWhereExact` because it no longer only pairs blocks.

The hard part is grouping, because libjpeg hands over an MCU's blocks one at a time with the chroma blocks last. Four luma blocks form a quad. When pairs are the widest kernel, or at the MCU's last component, two waiting blocks go through as a pair. Anything still left at the last component falls back to libjpeg block by block, so nothing carries over into the next MCU. The test should compare every decode bit for bit against libjpeg. It should also check that the count is 4 with AVX-512, 2 with only AVX2, and 1 otherwise or with the slow DCT.